The recording code is being split so that reading and replaying a recording live apart from recording one, and the step counter used during replay is being renamed. This measurement tool still uses the old counter name and includes, so it no longer builds. It should keep measuring a replayed recording's length and time marks as it does today.

Right now measureRecording steps through a recording and adds stepInput.speedFactor / kStepUnitsPerSecond to seconds on each step. It checks each step against readStepResult. Whenever recordedSteps is a multiple of kCheckpointSteps and fewer than kMaxTimeMarks marks are held, it stores the elapsed seconds as a time mark. The counter it reads is the number of steps replayed so far, and that global is now called replayedSteps. The declarations for the file and replay side probably move out of sim/recording.h into sim/recordingfile.h and sim/replay.h, the way the other callers now include them.

So I add those two includes and switch the checkpoint test to replayedSteps. The logic stays the same: the modulo, the bound on timeMarkCount and the watchTotalSeconds total are unchanged. A check is to run the tool on a checked-in recording and compare the time marks and total seconds with earlier output. They should match exactly, because only the name changed.